Both chart dialogs, the forecast graph and the trend window, each carry their own copy of the "is a printer available?" check and the "no printer installed" message. Duplication means they can drift apart. The check should live in one shared place so both dialogs behave the same way when printing.

Right now TGraphForm and TTrendForm each have a private printerReady() and an anonymous-namespace printsToFile() helper. A PDF printer with an output file name counts as ready. Otherwise the dialog asks FHooks.printerInstalled and shows "Es ist kein Drucker installiert." through FHooks.showMessage. The two copies are identical. Since both dialogs already call ChartPrinter::print, I am adding a static ChartPrinter::ready(printer, parent) beside it, and it uses SystemDialogs for the installed-printer query and the information box. That is better than keeping per-form hooks. It also means the per-form FHooks go away, the job-start callback becomes a printJobStarting signal, and printer setup and runModal go through SystemDialogs too.

Edge cases: a PdfFormat printer with an empty file name must still need a real printer, and a ready check that fails must start no job. The tests switch to SystemDialogs test mode. They should pin down that printing to file succeeds with printerInstalled returning false and records no message, and that without a file the exact message appears once and no job starts.